The inner loop of the DFA row walker (run_rows), which follows table entries byte by byte through the subject, spends more per step than it needs to. Each step turns a signed entry into an address with extra work. This is the hot path for matching, so it should be made cheaper with no change in matching results.

Right now run_rows keeps an int offset off and reads the next entry as rows[off + *p]. Because off is a signed int, every step sign-extends it to pointer width before adding it to the base. That widening sits on the loop-carried dependency from one load to the next. If I keep a row pointer instead and read each entry as uint32_t, the widening becomes a zero extension, which is usually free. Then the next row is just rows + e, a single address sum. The loop still stops on a negative entry, so it tests the entry cast back to int32_t. Past the loop, anything that needs the signed meaning casts back too: the ROW_NEWLINE check and slow_state.

The from-state comes from (row - rows) >> 8. That equals the old off >> 8, since row always equals rows plus an offset. The fast-path patch writes through row[*p], as rows[off + *p] did before. The first row index gets a size_t multiply so the start offset can't overflow int. A test should compare match results, including the newline path and slow transitions that get promoted to fast rows, against the current behavior.